Sprites can only draw their texture stretched whole over their rectangle. That is a problem for framed UI panels and borders: when the box is resized, the corners distort and the border thickens or thins. We want a sprite to be able to draw its texture as a frame. The corners keep their size, scaled by a caller-supplied factor. The edges stretch between the corners. The middle is skipped, so transparent centres cost nothing. Callers say how many texture pixels of each side form the frame.

Today a `Sprite` draws its texture through `Draw`/`DrawAt`, which copy the whole texture into one destination rectangle with `SDL_RenderCopyEx`, applying rotation and flip. Any border baked into the image scales with the rectangle. Frames therefore only look right at the texture's native size. To fix this, the image has to be cut into pieces that are placed independently.

I will add a method that takes four insets (left, top, right, bottom, in texture pixels) and a `cornerScale`. It queries the texture size, asserts that the insets are non-negative and that each opposing pair fits within the width or height, and takes the same destination rectangle `Draw()` uses, from `ScreenRect(GetDerivedSpatial())`. It builds four source edges per axis from the insets and four destination edges: the outer rectangle, plus corner widths multiplied by `cornerScale`. The destination edges are floats, and each piece goes through `SDL_RenderCopyF`, so scaled corners are not rounded and seams do not open between pieces. I am not adapting `SDL_RenderCopyEx` with rotation, because turning nine pieces about a shared centre is far more involved. The method is documented as unturned and unflipped.

For edge cases, the centre piece is always skipped. Any piece whose source width or height is zero is also skipped, for example when an inset is zero or the insets sum to the full dimension. A test should pin down a few things. With the destination equal to texture size times `cornerScale`, the output should match the full image minus its middle. Corners should keep their scaled size when the rectangle grows. Zero insets should draw without errors. The header needs the insets struct and the declaration alongside `Draw`.